The "top N" option on reports is only applied while output is printed. Every output writer trims to N rows on its own, and only the named-report path falls back to sorting by total time (总用时) when no sort is given. Other reports just show whatever rows happen to come first. I want "top N" to mean the same thing everywhere: the first N rows of the result in its current sort order, or by total time descending when it has no sort. The result itself should hold only those rows, so every format and the row count agree.

Today `writeResult` takes a `maxRows` argument, and each writer cuts the output separately. `writeTable`, `writeDelimited` and `writeJson` each compute `std::min(q.recordCount(), rowLimit)` and loop up to that bound. The table writer also passes that count into `numericColumn`, so right-alignment only looks at the rows that get printed. The query behind them still holds the full result. In `show`, the default sort by 总用时 when `req.top` is set only happens in the `named` branch. The other branch goes through `applySorts`, which probably leaves the order alone when no sorts are requested, so "top 5" there means the first five rows in whatever order the statement returned.

The root problem is that "top" is a display concern smeared across three writers when it is really a property of the result. I want to cut the result once, before anything is written. The sorting machinery on `Tdat` already tracks the query's sort, and the query exposes its SQL, so the cleanest place is `show`. After sorting, and only when `req.top` is present, I run the statement again wrapped as a subquery, ordered by the current sort and limited to N. If `q.sort()` is empty I first apply the 总用时 sort through `dat.querySort`. Per the intent, that gives total time descending. This replaces the named-only default and covers both branches. The sort string may carry a direction after a blank, so I split on the first space: the field goes in brackets, the direction defaults to ASC, and I add `collate ZHCI` to match the ordering the app uses elsewhere. `dat.queryCount` runs the wrapped statement, and the writers then see only the kept rows.

I also considered keeping `maxRows` in the writers and just fixing the default sort in `show`. That would leave three copies of the same cut, and anything that inspects the whole query would still see rows that are never printed. `dateTimeColumns(q)` probably scans values to decide column types, so it could disagree with what is shown. Cutting in the query makes `recordCount()` the single truth.

With that, the writers lose the limit entirely. `writeTable`, `writeDelimited` and `writeJson` drop their row-limit parameter and loop to `q.recordCount()`. `numericColumn` no longer needs a row count, because the whole query is now exactly the printed rows. The table footer and JSON's trailing bracket key off `recordCount()`. `writeResult` loses its `maxRows` parameter, so its declaration in the header changes too. Other callers of `writeResult` still need a look, since any that passed a limit will no longer compile.

Several edge cases need care. A top of 0 should give "limit 0": the table prints headers, a rule and "(0 rows)", and JSON prints "[]". With `recordCount()` at zero, `numericColumn` is skipped by the `> 0` guard, as before. If N exceeds the row count, the limit is harmless. A sort field containing a space in its own name would be split wrongly, so I need to check how `querySort` stores sort strings. Relying on a blank separator only works if field names in sorts never contain spaces. The rerun also depends on `q.sql()` being a plain select that can sit inside a subquery without its own trailing clauses causing trouble.

Tests should pin down several things. "top N" on an unnamed report with no sort returns the N rows with the largest total time. An explicit ascending or descending sort is honoured. Every format (table, TSV, CSV, JSON) emits exactly N data rows. The table footer reports N. Numeric right-alignment is decided from the kept rows only. Top 0 yields an empty result in each format.